When thumbnails are read in the background, a file that cannot be read or has a damaged header pops up a modal box. While the user scrolls a folder, these boxes get in the way. Background read problems should instead show as an unobtrusive one-line count over the list that never blocks and goes away on a click. A file's box should appear only when the user picks that file.

Today some reads done on worker threads carry a "reported" purpose, and a failed or malformed file is queued for a modal report. So painting thumbnails while scrolling can throw up boxes the user never asked for. I want background reads to stay quiet and count their problems, and I want a small note drawn over the list to show that count. When the user selects an entry that was already read in the background, FolderListViewChange should raise that entry's box, because that is the point where the user is actually looking at it. In this header I need a QLabel subclass that takes the tooltip colours, is hidden at first, and hides itself on a mouse press. It needs the full QLabel include, because it derives from it.

The note has to stay over whichever view is on top. That matters after the details view is raised and after resizes, so the list view has to place it again, and raise it when the details view is shown or hidden. A test should check that background reads of bad files open no box and increase the count, that the note hides once clicked, and that picking a damaged entry gives exactly one box in a run.